Looking up an ad size's description is slower than it should be on a large size table. The scan does work for every line of the table, even though most lines cannot possibly start with the requested size. Building an ad code also makes several passes over the finished string to strip spaces and apostrophes. I want both paths faster, with exactly the same results as now: the same matching rules for sizes (first word of a line, followed by a non-empty description), the same handling of lines split across read chunks, and the same generated codes.

FindDescription reads the table in chunks and, when it is at the start of a line with whole lines at hand, goes line by line. For each line it runs one memchr for the line feed. Only then does it check whether the first byte equals the size's first byte or is a blank, skip leading blanks, and compare the first word with the size. So every line of the table costs at least one memchr call plus loop overhead, even when nothing on it could match. On a big table where almost no line is relevant, that per-line cost dominates.

I want the cost to follow the places where the size could start, not the number of lines. So within a chunk I take the region up to the last line feed and memchr for the size's first byte across all of it. Each hit gets the cheapest rejections first: the byte just past the size must lie inside the region and be blank, and the byte before it must equal the size's last byte. Only if those pass do I walk back over blanks and require that I reach the region start or a line feed. That proves the hit is the first word of its line. Then comes the full memcmp. After a match I look for the line feed, which must exist because the region ends with one and the hit's end lies before it. I skip blanks, and if text remains I return it. A matching line with no description is passed over and the search continues, which is what happens now. I put this in its own helper so the chunk loop stays readable. I considered keeping the per-line loop and just adding a faster first-byte test, but that still pays the line-feed search on every line.

Finding the region's end by stepping back from the chunk end is fine: it stops at the first line feed it meets. If the chunk holds no line feed at all, the region is empty and control falls through to the byte-by-byte path for a cut line, as happens today when memchr fails. After the region I set next to its end and mark wholeLines false. The position is a line start, so part stays beforeWord.

Edge cases. A size embedded mid-line, as in "foo 300x250", fails the walk back because it reaches a non-blank. A longer word that starts with the size fails the blank-after test. The hit's last byte could sit exactly at the region end, so the bound check on after has to come before reading it. For an empty size I currently use '\n' as the first byte, and it can never match anyway because the word after SkipBlanks is non-blank. I now exclude it explicitly through wordLike, which lets the helper assume a non-empty size with no white space. A size whose first byte is common in descriptions (digits, say) costs more hits, but each one is mostly rejected by two byte tests.

In GenerateCode the string is built and then scanned twice with erase/remove. I allocate it once at full size, copy each part while dropping spaces and apostrophes, and resize at the end. That also lets the algorithm include go.

Tests should pin down several things: a match with leading blanks; no match mid-line or on a longer word; a match-less line followed by a real match; a matching line that straddles a chunk boundary; a match on a chunk's last whole line; empty and blank-containing sizes returning nothing; and generated codes with spaces and apostrophes, with and without a section.